The dispatch at the end of multiplyByWordColumns that picks a sumAndCarry specialization by block count is a long, repetitive switch, and it gives no hint why only up to four blocks are specialized. It should be shorter and self-explanatory, with identical behaviour.

Right now multiplyByWordColumns builds a ColumnLayout and then switches on blocks. Cases 1 through 4 call sumAndCarry with the matching template argument, and anything else, including 0, falls to sumAndCarry<0>. Every branch passes the same four arguments, so the five cases differ only in that template parameter. I'll replace the switch with a static constexpr array of function pointers indexed by blocks. I'll map any value of 5 or more to index 0, and index 0 itself is sumAndCarry<0>, so the current default path stays as it is. I'll also add a short comment saying up to four vectors (100 words) live in registers and larger counts go through memory.

The pointer type has to match the real signature of sumAndCarry, with ColumnOperands, ColumnLayout, int64_t carries and a LongWord pointer. I still need to check that the carries type is std::int64_t and that all five instantiations take exactly that signature. A negative blocks would index out of range, so I'll confirm blocks can't be negative. Tests should pin the results for block counts 0 through 4 and for some count above 4 against the plain multiplication.